The colour-matrix and mapping-matrix popups each carry their own copy of the same two buttons under the pages: a page-switch button and a close button. Each has its own hit test, page toggling, captions and painting, with hard-coded rows (509 and 534) and a literal grey fill colour. The only real difference is the row. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both popups to share one definition of these buttons, with clicks and appearance unchanged, so they cannot diverge again.

Right now the mapping window's Process uses a local MappingInside check. A click counts when y is in 534..558 and x is in 5..99 for the page switch, or 135..189 for close. The page switch toggles pages[0] and pages[1] and sets redraw = 1. Close commits changes if there are any and calls CloseSteps. PaintPopup paints the background, a frame from (5, 534) to (100, 559), a 93×22 fill of 0xFFF0F0F0, the page caption, and a PaintButton from (135, 534) to (190, 559). The colour-matrix window does the same at 509 with its own ColorMatrixInBox, but it sets no redraw flag.

Both windows derive from QRKWMatrixPopup, which already owns pages and the field helpers, so that is where the shared code belongs. I will add three things there. The first is a static MatrixButtonAt(point, buttonsTop) that returns kNone, kPage or kClose and accepts y from buttonsTop to buttonsTop + 24. This matches 534..558 and 509..533 exactly. The second is SwitchPages. The third is PaintMatrixButtons(buttonsTop), which draws the frame down to buttonsTop + 25. The x ranges are identical in both windows, so only the top needs to be a parameter. Each window keeps just a constant for its row. The shared painter fills with bar_paint::kGreyField, which still works out to 0xFFF0F0F0, so the pixels do not change.

One thing needs care. The mapping window's explicit redraw = 1 on a page switch goes away when it calls SwitchPages. I need to check that toggling the page windows still causes a repaint there, or else set the flag after the call. The HasImage early return stays in each PaintPopup. Once the frame drawing moves out, this file no longer needs the FrameRect include, and the caption constants also move into the shared code.

A test should pin the hit boundaries for a given top. Rows top and top + 24 are inside, top − 1 and top + 25 are not. x = 5 and x = 99 give the page button, 100..134 gives nothing, 135 and 189 give close, and 190 gives nothing. It should also check that two calls to SwitchPages restore the original visibility, and that the painted button rows for both windows match their previous output.